Converting a file a piece at a time over itself is fragile. If anything fails partway through, such as a failed write, a full disk or the file being busy, the file is left half converted: part new text and part old, with nothing to show for it. An HTTP answer can be large, so this is a real risk.

The rewrite should be all-or-nothing. Either the file ends up exactly as WRITEWHOLE of its converted READWHOLE would leave it, with its mode kept, or it stays untouched. Either way, no leftover file should remain next to it. A file held open by another process, a read-only file, or a missing one must stay as it was.

RewriteInPlace opens the file and reads it piece by piece. It writes each converted piece back over the same bytes and then cuts the file off at the new end. That works because no converted piece is longer than its source. The weakness is that the writing and the reading share one file. Any failure after the first write leaves a mix of converted and unconverted bytes, and nothing can undo it. The answer file is used as the response afterwards, so a torn file is worse than a failed call.

The obvious alternative is to READWHOLE the file, convert it in memory and WRITEWHOLE it back. That is exactly what the piecewise approach was meant to avoid, because an answer may be large, and WRITEWHOLE over the original has the same torn-file problem anyway. Instead I write the converted pieces to a new file in the same directory, named after the original plus a fixed suffix. Once every piece is written and closed cleanly, that file replaces the original in a single step. The sibling sits beside the original rather than in a temp directory, so the replace stays inside one directory. I am renaming the function to RewriteBeside to match this.

Several edge cases need handling. The new file has to get the original's mode, since the test expects 0640 to survive. Any failure must remove the sibling: a missing file, a directory, a non-string Value, a write or close error, or a failed replace. A missing file must not create either the file or the sibling. A file that another process holds must make the call fail and leave the file untouched. A read-only file needs an explicit refusal. On POSIX, a rename over it would succeed because only the directory's permissions matter, whereas the in-place version failed to open it for writing. The trailing 0x1A is still dropped, because the source is read the way READWHOLE reads it. The fault seam in the files module, with its Read, Write, Close and Replace counters, probably lets further tests force each step to fail. Callers of the old name, such as the curl response conversion, need renaming.

The test should pin down several things across every content size and piece size. The result must match the converted READWHOLE, and the mode must stay 0640. No sibling may exist afterwards, including for the missing-file case and the held-file case run in a child process. A read-only file must make the call return false with its bytes unchanged. That part runs only when geteuid() is not 0, because root would write past the permission bits.